The test ASecondStartBringsTheClosedHostListForwardAndEnds is flaky. The second start exits with status 0, but the check that the first program shows exactly one "Teleskiff" window sometimes finds none, because the X server has not mapped it yet. The test should wait for the window so it does not fail on timing alone. Separately, a few over-long lines should be wrapped.

Right now the test waits for the second start to exit with status 0 and checks that the first program is still running. It then calls windowsNamed("Teleskiff", program_->pid()) once and asserts that exactly one window comes back. The second start can get its answer from the running instance before the X server has actually shown the host list. When that happens the single lookup returns an empty vector and the size assertion fails, even though the program is behaving correctly. The focus check after it already goes through waitFor. The window lookup needs the same treatment.

I'll put the lookup inside a waitFor loop that fills hostLists and stops once it is non-empty. That loop gets ASSERT_TRUE with programLog() attached, so a window that never appears still fails with useful output. I keep the separate assertion that the size is exactly 1 after the wait, so a duplicate window is still caught and not hidden by the "non-empty" condition. The global windowsNamed("Teleskiff") count of 1 stays unchanged. While I'm in here, I'll wrap the long create_directories loop in SetUp onto two lines, the same wrapping as in the other files.